When I export tracks whose output names are symbolic links to the same file, both tracks get left out. The export claims another track would be saved under that name, yet each write would just replace its own link. Tracks should be dropped only when their outputs really land in one place. When two tracks share a name, the status line should give the reason once, not repeat it.

Right now planExport compares every pair of written track outputs with isSameFile. That follows links and checks inodes, which is correct when testing "is this a recording", but wrong for "would these two writes collide". A writer replaces a link rather than writing through it, so l1.wav and l2.wav that both point at a.wav are two separate outputs. The pair check should use an output-specific test. Outputs collide when they have the same name in the same folder (reached by any path, so folder links still count), or when neither name is a link and both are names of one existing file, as with hard links. The recording check keeps isAnyOf as it is, because writing over a recording through a link still has to be refused. I also want the header comments to say this.

Two tracks with the same name now produce identical notices, so I add them with addIfNotAlreadyThere. A test should cover: two links to one file (different outputs), one link reached via a linked folder (same output), a new file reached via a linked folder (same), a hard link pair (same), unrelated files, and an empty File. Each case should be checked in both argument orders.